Nobody can see, from outside the program, which ID-photo documents it knows and what each one requires. The required values are the width and height in millimetres, the head size range, whether the head is measured to the top of the hair or of the skull, where the eyes must sit when a document says so, and the background. A user picking an `--id` document needs this readable list in Portuguese, one line per document, with numbers written the Brazilian way.

The document table already holds everything a person needs for each entry: `codigo`, `nome`, `larguraMm`, `alturaMm`, the head range `cabecaMinMm`/`cabecaMaxMm`, `comCabelo`, the optional eye range that `temOlhos()` tells apart, and `fundo`. Only the drawing code uses it today, through helpers like `faixasDe`. I'll add a function next to the table that returns a QStringList, one line per document. It fits the printer listing being built in the sheet text code, so the command line can print either list the same way. Keeping it here rather than in the command-line parser keeps the wording tied to the data it describes.

Numbers use a pt_BR QLocale, so 3,5 gets a comma. Whole millimetres show with no decimals and fractional ones with one, chosen by `std::fmod(mm, 1) == 0`. Values with more than one decimal place would be rounded, which I should check the table never needs. The eye clause appears only when `temOlhos()` is true. The hair/skull wording follows `comCabelo`. A test should check a known document's line, with comma decimals, no trailing ",0", and the eye clause present only where it applies.